Bank export, bank import and the factory write send one message per 100 ms device tick, even when the pedal has already answered. An export of 128 presets plus IRs takes well over ten seconds for no reason. The next message should go out as soon as the answer it waits for arrives, so transfers finish in a fraction of the time and produce the same file. The old one-per-tick pacing should stay selectable.

Today BankTransfers routes replies to the running transfer. Each tick, OnTick serves the factory write first, then the import, then the export. Every next message waits for that tick, so the tick is the whole pacing even when the answer has long arrived. I'll add a pacing mode stored in the router, defaulting to on-answer, with SetPacing and Pacing accessors. Putting it in the shared router means the editor and qd3ctl get the same behaviour and need no logic of their own. In the on-answer mode, the reply handlers (OnWriteReply, OnPresetDump and the IR handler) return the next message. The tick still sends the first message and watches for silence.

Some steps still wait for the tick. IR chunks are never acknowledged, so they keep going out on ticks. A message the pedal refused is resent from the tick. A finished export waits for the tick. The on-tick mode must send nothing from any handler. I'm also adding a const Factory() accessor, which callers probably need to read state. Tests should pin down the exact command order under both modes. They should also check that an export produces a byte-identical file in both modes, never has more than one request in flight, and finishes much faster on-answer.